On a large facility the panel state runs to megabytes. The supervisor in front of the panel worker fetches it whole, holds it, parses it and writes it out again only to add its fault. Memory and latency then grow with the facility, and nothing reaches the page until the worker has finished. The worker can now write the state a piece at a time, so the supervisor should pass it on as it arrives. The page must still see the supervisor's fault in the state. A page that leaves should end the worker's answer. A worker that dies part way must not leave the page holding what looks like a whole answer.

Today `SupervisorProxy::forward` handles every proxied request the same way. It calls `client.Get` or `client.Post` on the worker, takes the whole `answer->body` into a string, and copies it into the response. For `/api/state` with status 200 it does more: it runs `json::parse` on the body, and if `state_.fault` is set it assigns `state["fault"]` and re-serialises with `jsonText`. So the supervisor holds two full copies of a multi-megabyte state plus a parsed tree, and it serialises everything a second time. The page gets nothing until all of that is done. The worker side now streams the state with chunked content, so the supervisor has become the place where it is held whole.

I'll send a GET to `/api/state` down its own path, `relayState`, and leave POSTs and other GETs as they are. The worker's answer will be read on its own thread into a bounded buffer, using the head and content callbacks of the httplib client. I'm calling that `RelayedAnswer`. The page's side becomes a chunked content provider that pulls pieces from the buffer. A slow page then holds back the worker rather than filling supervisor memory. When the page's connection ends, the releaser calls `close()`, and a false return from `write` should make the client stop reading from the worker. The code that waits up to 5 seconds for the supervisor to learn the fault and then answers 502 moves into `workerLost`. Both paths can use it, including the case where no head ever arrives.

Adding the fault without parsing is the delicate part. Putting it just before the closing brace would mean holding back the tail and knowing where the end is. Putting it first only needs the opening bytes. I'll buffer until I have two bytes. If the first is not `{`, the text passes through untouched. If it is, I write `{`, then `"fault":` and the fault's text, then a comma unless the second byte is `}`, then the rest. That covers an empty object. The old code replaced any existing "fault" key, but this adds one, so I need to check that the worker never writes its own. The fault is read once under the mutex before streaming starts, much as the old code read it once after the body arrived.

Some edge cases need care. If the stream ends with fewer than two bytes held back, those bytes are written as they are, without the fault. If the worker's answer ends early, `complete()` is false and the provider returns false. The page's chunked answer then stops without its last chunk and cannot be taken for a whole one. A refusal (any status other than 200) is short and a single line. I read it into memory, up to a cap I'll set at 16 KiB, then close the relay and send it whole with its status and type. That matches how the server's own error answers replace an empty body. The type falls back to application/json as before.

Other places have to follow. The header needs declarations for `relayState` and `workerLost`. The `json` alias goes away, since this file no longer parses anything. The new buffered relay class needs its own file.

Tests should check these things. The fault becomes the first key of a normal state and of `{}`. A body that is not an object passes through unchanged, and so does a state when there is no fault. A refusal keeps its status and body and is cut at the cap. A worker killed before its head gives 502 with the fault's message. A worker killed mid-stream leaves the page's answer with no terminating chunk. A page that disconnects early ends the worker's answer and frees the relay.